The imaging API now hands back owned images, so ComposeStereoPair and ZoomImage return an owning handle and ZoomImage takes ownership of its input. The benchmark file still works with raw DibImage pointers and frees them by hand with FreeDibImage, so it no longer fits that API. The benchmarks should use the owning form throughout. They must keep measuring the same work, including copying the frame outside the timed region before each zoom. Leaks or double frees must be ruled out by the types, not by remembering to call free.

The benchmark helpers ComposedBytes and ZoomedBytes call the imaging function once, read the row size with RowBytes and then call FreeDibImage. The Compose and Zoom loops do the same in every iteration. In Zoom, the copy made with CopyDibImage is passed as a raw pointer that ZoomImage takes over, and a comment records that. The rest of the project is moving to a DibOwner handle. ComposeStereoFrame now takes and returns DibOwner, ZoomImage is called with std::move on an owner, ComposeStereoPair's result is stored in a DibOwner, and the tests dropped their own deleter for DibOwner. This file has to follow.

I'll hold each result in a DibOwner and call RowBytes(result.get()), so cleanup happens in the destructor at the end of each loop iteration or helper. The manual FreeDibImage calls go away. In Zoom, the copy is wrapped in a DibOwner while timing is paused. It is then passed with std::move into ZoomImage, which makes the handover visible in the code, so <utility> is needed. ZoomedBytes wraps the copy in a temporary DibOwner the same way the driver test does. A DibOwner cannot be passed to RowBytes directly, so I keep it taking a raw image and pass .get(). That leaves RowBytes and Frame() alone.

One timing detail: the destructor of result now runs at the end of each iteration, while timing is still on. The old FreeDibImage call also ran inside the timed part, so the measured work should be about the same. DoNotOptimize now gets the owner object, not the raw pointer, which should still keep the result alive. I should check that DoNotOptimize accepts a non-const DibOwner lvalue. A build plus one run of each benchmark should show no sanitizer complaints and no change in bytes processed.